The tool's behaviour when the drive's TCP peer hangs up part way through a write group and its read-back cannot be tested today: the test server only accepts connections and never answers. I want a test peer that can drop the connection at a chosen point. Then tests can pin down that the tool's messages tell the truth about what was sent, what was not, and what was saved.

SilentServer today listens on 127.0.0.1 and lets the kernel backlog take connections. It never reads or writes, and a test that wants a real answer has to accept on ListeningFd itself. To exercise a peer that disconnects mid-exchange, I'm adding HangUpAfter(trigger, answer). It accepts one connection, reads until the received bytes contain the trigger, writes the optional answer, then closes. The work has to run on a background thread, because the test runs the tool while the peer waits. So the class gains a std::thread member, and the header needs <thread>. The destructor in the source must join that thread, and it still needs a look to make sure a peer that never sees its trigger cannot hang the test. Matching on the accumulated bytes, not per read, handles a trigger split across reads.

The test runs "set 20 300" with hang-ups after the PWR line, after COP, and after PRA with a whole reply. It checks the exit code and the message for each case. It also checks that echoed lines match the "sent" list when the run fails, that the not-saved note names the right missing commands, and that a reply is never printed before its line.